The screen tests that drive the program as a user does keep their own private copies of the same steps: choosing the system type, typing a transaction's counts, giving the TGI, and walking through to the report. The estimate tests and the report tests each write these steps differently. One names the system type by radio-button name and gives counts as integer lists; the other uses the option number and counts like "2 12 4". I want one shared set of these steps that every screen test uses, written one way, so a change to a screen is fixed once. The expected figures must stay exactly as they are.

In this test file, `entryScreen` picks Form8, Form9 or Form1 from whichever Form7 radio button is set. `size` takes an option name such as "Option1" and a `QList<QList<int>>`, clicks the radio button, and types each number into Text1, Text2 and so on. `influence` handles either a typed TGI or every attribute rated alike. `finish` presses Enter through Form3, Form4 and Form5 and then checks that the report sits beside the effort screen. The report test file has its own `count`, `openReport` and `poppler`, which choose the type by number and type counts from a string. That is two notations for the same user actions, and each file pulls in its own list of screen headers.

I am moving these roads into the support namespace next to `announced`, and the form headers into the shared test header so both files see them. I am not keeping this file's notation. The string form ("2 5 10", split on a single space) is shorter in the data tables, reads like what the user types, and is already used by the report tests. So `Counts` becomes a `QStringList`, and the system type becomes Form7's option number: 1 batch, 2 on line, 3 mixed. I am adding a `kind` field to `Estimate` in place of the option string.

This file's `size` keeps its own extra steps, built on the shared helpers. It first enters a transaction that is taken back later, then renames the first real one, so the file round-trip covers names with quotes and guillemets. With counts as strings, I build the taken-back transaction by replacing every run of digits in the first entry with "3". That keeps the same number of boxes as the list of 3s did before. `size` now returns the entry screen, so the caller can press "Aceptar" on it directly and `entryScreen` is no longer needed. When the transaction list is empty it still returns early, before any renaming. The shared type chooser also shows Form7 before clicking. That is probably harmless here, since Form7 is already up whenever `size` runs, but I will make sure the mixed-then-cancel cases still land back on it.

`influence` and `finish` become the shared TGI and to-report helpers. The TGI helper needs a default rating, because several call sites pass only the typed value. The to-report helper folds the Form4 and Form5 Enter presses into one loop of four, with the same order as before: two on Form4, then two on Form5. The report-beside-effort check stays. `resultsAreHeardAfterEachStep` uses the shared type chooser, count typing and rate-all helpers instead of its own loops. I am also dropping the "mixed, then on line" row. It takes the same abandon-a-mixed-entry path as the batch row, with only the kind changed.

While I am in `badFileChangesNothing`, I am simplifying the file edit. Instead of reading, closing and reopening with Truncate, I open ReadWrite, seek to 0, write, check that the written length equals the buffer, and resize to that length. The edit only makes the file longer, but the resize keeps it correct either way. I am also shortening the long comments to one line each, keeping their meaning.

The tests must pin the same things they did: the report labels joined must equal the same expected strings for every remaining row, in both decimal-comma and decimal-point locales, and the reopened-where-it-stood rows must land on the same Form names. If any figure moves, the refactor has changed what is typed, most likely in the digit replacement or the space splitting. The report test file also needs its calls switched to the `support::` versions.